Every orbit line in a conversion run builds an asteroid summary record, and that record is then encoded into the summary file's 45-byte slot. On large catalogues this two-step path costs time for every line, even though the bytes it produces are just the line's text fields laid out in order. I want the summary bytes written straight into the output buffer, with output byte-for-byte identical to what building and then encoding gives today. That includes short lines and lines with odd bytes.

Today the conversion loop keeps one AsteroidInfoRecord for the whole run. For each line it calls BuildAsteroidInfo and then EncodeAsteroidInfo into infoFile.NextRecord(). Build copies the reference, arc, rms, perturbers and computer columns into fixed text arrays as C text, with trailing blanks dropped and zeros after. Encode then lays those arrays into the 45 bytes. For an ordinary line this is a copy followed by a second copy. I want a function that writes the 45 bytes directly from the line, declared next to the encoder so it is clear it must match Build followed by Encode.

The direct path only holds when the line is plain. It must reach kEndColumn, and it must have no zero byte from kFirstColumn on. A zero byte would end the C text early, and a short line changes what each field gets. In either case I fall back to Build plus Encode into the span, so those cases keep exactly today's bytes.

On the fast path, each field copies its column width and zero-fills up to the size of the record's array. It then turns its trailing blanks into zeros, walking back from the end. A static_assert that the width is below the array size guarantees a terminating zero. I take the sizes from the record's own arrays, not from hand-written numbers, so the layout cannot drift. I still need to confirm that EncodeAsteroidInfo writes these five arrays back to back in this order with nothing between them, and that they add up to 45. Leading blanks are kept, and an all-blank field becomes all zeros. Both should match today's output, but I need to check that against Build.

Convert drops its info record and calls the new function. A test should compare the new function with Build plus Encode over many lines. It should include full-width lines, all-blank fields, fields with trailing blanks and with inner blanks, lines shorter than kEndColumn, and lines with a zero byte inside one of the columns.